The beam module gives results for a single set of loads only. Users need to group loads into load cases (permanent and variable) and get every case plus the design envelopes, so that NTC-style combinations can be checked. When a problem has no cases, it must behave exactly as it does now.

Today ModuloZelvo keeps one result set per calculation, for example `Continua` for the continuous-beam scheme, and every calculation resets it. The data now carries load cases: each load row has a `Caso` index, and DatiTrave gains `Casi`, partial factors and deflection limits. The module still has nowhere to put the per-case results and the combined envelopes. I add a member of type `RisultatiCombinazioni`, declared in a new combinazioni header that I include here. I keep it next to `Continua` and give it the same lifecycle: every calculation resets it, and it is filled only when `Dati.Casi` is not empty.

I keep it as a separate member instead of folding cases into `Continua`. That way the no-cases path and its saved format stay unchanged. The calculation code and the UI still need to fill and read it, and I need to check that. Tests should pin down three things: an empty `Casi` leaves `Combinazioni` empty and the results match earlier ones, a recalculation clears stale combinations, and a single case reproduces the plain result.